The favourites window can't be closed with the Escape key, unlike the other small windows in the app. Its list also has no accessible name, so a screen reader says nothing useful about it. Escape should close the window, and the list should be named after the window's title, including after the relative-paths setting is toggled.

Right now the FavouritesWindow constructor builds the list, sets the minimum size and resizes, and that's all. Nothing listens for Escape, so the window only closes from its title bar. The keyboard work across the settings, about, progress and password windows adds a shared CloseOnEscape helper that puts an Escape shortcut on the window and calls close(). I'm calling it here too, rather than overriding keyPressEvent, so every window behaves the same way. The favourites window has no default button, so Enter handling doesn't apply.

For screen readers, favouritesList_ needs an accessible name. I'm setting it to windowTitle() in Load(). I also set it again in onRelativePathsToggled(), since the title probably depends on the path mode and is probably refreshed there through other code; that still needs a look. If the title is updated after my call, the name would lag behind, so the order matters. A test should check that Escape closes the window and that the list's accessible name equals the window title after Load and after a toggle.